The GUI tests depend on the main quiz window's internals. To make a timer "run out" without waiting, they call the window's public per-timer handler methods directly. They also spell out the full container and row type that the quiz session's start functions take. The quiz session now owns the timer logic and names its own row types, and the window is being reworked. These tests should drive timer expiry through the quiz session and use the session's own row type names. They must keep checking exactly the same behaviour, so window refactors stop breaking them.

Today the GUI tests make a timer expire by calling m_window->Timer1_Action(), Timer2_Action() or Timer3_Action() straight on the main window. Examples include the check that the automatic "Next" after the twentieth question does nothing, the check that Timer1 hides the answer and disables the combo, and the check that Timer2 hides the banner. The helpers that build sample data also declare std::vector<CapitalRow> everywhere and iterate with CapitalRow&. Both habits tie the tests to details that belong to other layers.

The window is being restructured: its members are renamed and its handlers are no longer the place where timer behaviour is decided. QuizSession already has a Timer enum and a timerExpired entry point. That means the window handlers are probably thin forwarders now. If tests keep calling them by name, every rename or visibility change in Window1 breaks the tests, even though nothing the player sees has changed.

I could make the timers fire for real, either by emitting timeout() on control<QTimer>("Timer1") or by waiting out the interval. Waiting costs seconds per test. Emitting the signal depends on how the window wires its timers, and some tests fire a timer that is deliberately inactive, to show the press would change nothing. So I want one helper on the GuiTest base that goes through the app's game to its session and calls timerExpired with the chosen QuizSession::Timer value. The base header has to include the session header for the enum. The source needs the Game header to reach session(). The model-based test file's event loop should use the same helper, so both suites take one route.

The edge cases matter here. In the twentieth-question test the automatic Next must still find nothing to do, so Question stays at kQuestionsPerTest. In the stale-press test Timer3 is not active, yet firing it must leave question 2 and the visible answer untouched. I still need to confirm that timerExpired applies the same guards the old window handlers did: a disabled Next button and a timer that is not armed. If it does not, those assertions will show it straight away, and that is the point of keeping them.

For rows, QuizSession's checkRows, StartTest and StartPractice now take the session's Rows type, so the tests should say Rows and Row as well. One loop computes an index as &row - rows.data(), so Rows has to stay a contiguous container with data(). It is probably an alias for a vector of Row, which I should check. Indexing with rows[i][0] and rows[i][1], push_back with a braced pair, and assigning one row over another all have to keep compiling unchanged.

No expected value in any test changes. The tests should keep pinning down what each timer does to the visible state: answer label visibility, banner visibility, combo enabled state and contents, question number, and the Next button's default and enabled status. The only difference is that expiry now enters through the session rather than through named window methods. If every existing assertion passes unchanged through the new route, the window's wiring and the session's timer handling agree.